When the user picks a network in the modem settings and presses the set-operator button, what finally reaches the modem is not reliably what they picked. Events can be handled while the action starts, so the operator list, the selection or its text may change in between. The "please wait" message and the network actually requested can then disagree. A second press can also start the action again while it is still running. The action should act on the network selected at the moment of the press, run only once at a time, and always release the main window afterwards.

Today `OnSetOperator` calls `m_pMain->Lock()` and only then reads `currentIndex()` from the operator combo. It checks `available` on `m_vOperators[sel]` and reads `currentText()` after `AttachSetOper(false)`. The wait text comes from `SelectedLongName()`, and the entry it sends to the modem is copied from `m_vOperators[sel]` only after `SuspendWorker()`. Each of these reads can happen after events have run, so the index, the text and the list contents can drift apart, and the name shown may not match the `numeric` sent. Every early return must also remember its own `Unlock()`, which is fragile.

My plan is to take a snapshot before anything can pump events: the index, whether it is in range, a copy of the `ST_OPERATORS_LIST` entry (default-constructed when out of range), and whether the text is empty. After that I create the same guard object the other pages now use, bound to `m_pMain` and `m_pBSetOper`. It probably takes the main lock, holds the button against a repeat press, and converts to false when the action must not run. Its destructor does the unlocking, so the manual `Unlock()` calls go away. I still bail out when the guard refuses or the index was not listed. The availability check, the wait text and `SelectOperatorManual` all use the copied `choice`, so they cannot disagree. The early `m_bOperatorBusy` check stays ahead of everything, and the empty-name path keeps restoring the button with `AttachSetOper(true)`. The SMS, security and main-frame handlers already have the same treatment.

A test should change the combo's selection or the operator list while the action is starting, and check that the numeric sent and the name in the wait message both come from the original pick. It should also check that a second press starts nothing, and that the main window is unlocked after every return path: refused, out of range, unavailable, unnamed and finished.